Starting korvane on a large folder is slow. The start folder's files are listed more times than needed: once before the tool's pattern is known, and again each time the file count caption is updated. Each tool shown should list the folder exactly once. On folders with tens of thousands of entries the extra listings cost real time.

Right now ShowStartDirectory calls SetPath on the file list, which lists the directory before Form_Load has set the tool's pattern, so the load handler lists it again. source_count_Change also loops: it calls Refresh, compares Count with the caption, and repeats until they match. That is at least one extra full listing per count change. Every caller that changes the count has just listed the directory anyway, after a folder change, a tool change or the end of a run. So the caption can take Count straight from the list. For the start, I'll give the list a way to take the directory without listing it, and let the next Refresh or SetPattern do the listing. I also need to check that nothing reads the list between ShowStartDirectory and the pattern being set.

The existing window test only checks that the start folder is listed and nothing else is, and it allows any nonzero number of listings. I'll tighten it to exact equality. Started on a folder, Form_Load then GoToFolder should list the start folder exactly twice, once for check and once for the remembered converter. That pins down both the missing early listing and the missing refresh loop.